Buttons that get a bitmap glyph as their face do not show it at its own size. The style still draws its own button frame and padding around the icon, so the glyph gets squeezed and blurred to fit, and its fine detail is lost. Glyph buttons should show the bitmap pixel for pixel, on a flat button with no frame, since the glyph has its own border. They should also still react visibly when the mouse is over them and when they are pressed.

Today SetButtonGlyph loads the named glyph, converts it to a pixmap, and calls setIcon and setIconSize with the pixmap's size. That requests the right icon size, but the button's style still draws a frame and adds padding. When the button is only about as large as the glyph, the icon gets scaled down into what space is left. Asking for the size alone is not enough. The style's frame and padding have to go.

I plan a small public helper, SetButtonFace, that takes a pixmap and makes it the button's entire face. It sets the icon and icon size as before, then applies a stylesheet with no border, zero padding and a transparent background. To keep some feedback, the pressed state gets one pixel of top padding so the glyph shifts down. The icon also gets a second pixmap for QIcon::Active: a copy of the face with a faint blue tint and a darker one-pixel outline, so hovering shows up. SetButtonGlyph then passes its pixmap to this helper. Keeping the helper separate lets code that builds its own pixmap use the same behaviour. It returns early for a null button or a null pixmap, which leaves the button as it was. That fits the existing contract that a missing glyph changes nothing.

The header needs a declaration with a comment describing the behaviour. The test should build a face whose stripes alternate pixel by pixel, so any scaling destroys the pattern. It puts the face on an auto-raise tool button only one pixel larger than the face, grabs the rendered button, and searches the shot for an exact copy of the face. It also checks that iconSize matches.